When a user asks to kill a process, the confirmation names one process, but the kill only carries its pid. If that process ends before the user confirms and a new process (even one with the same name) takes the pid, confirming ends the newcomer. This happens for a single kill and for "kill all" on a list. A confirmed kill should end only the process the user was shown. When its pid has changed hands, the newcomer should be left alone and the user told why. In a list, the other processes should still be ended.

Today `kill_process` takes `{pid}` and `kill_processes` takes `{pids}`. The backend checks each pid against the latest sample. A pid missing from the sample is refused with "Process had already ended: no process N in the latest sample", and list failures for such a pid are named as "PID N: …". That check fails in exactly the case the user worries about. The question goes up, the victim exits, a same-named process gets its pid, and a newer snapshot that lists the newcomer under that pid reaches both the backend and the page. The pid is then "in the latest sample", so the signal goes to the wrong process. The name cannot tell the two apart either, because it is the same. Only the start time differs.

So the page has to send what it actually showed: pid, name and start time, as `process` for a single kill and as `processes` for a list. The backend can then compare that identity with what the pid holds now. When it no longer matches, it answers "Process had already ended: PID N now belongs to another process". I send start_time as a string. That keeps a 64-bit value exact through JavaScript, and the other tests' helpers already build it that way. Because the page supplies the name, list failures can always read "name (PID N): …", even for a pid the sample lacks. That is why the pid-0 case becomes "idle (PID 0)".

I could keep accepting a bare pid and do a best-effort lookup, but that would quietly keep the old hazard open for any caller that has not switched over. Instead, a bare `pid` or `pids` should be refused, and the error should say why and what to send. That makes a stale caller fail loudly. It also means the argument errors and the bytes-payload error now name `process` rather than `pid`. The bridge test and the WebKit self-kill test in this file both send bare pids in their kill calls, and both need to move to the new shape.

Exercising real pid reuse from a test is the hard part. Steering `ns_last_pid` on the host would disturb the machine's pid allocation. So these tests only run in a pid namespace of their own, entered through a wrapper script. The fixture skips unless `VELTO_OUTER_PID_NAMESPACE` is set and differs from `/proc/self/ns/pid`. Inside that namespace, `take_pid_of` kills the process group and writes pid−1 to `ns_last_pid`. It then starts a copy of sleep under the same name, and retries for up to 60s, because some other process or thread may grab the pid first. If it never succeeds, it gives back null, and the test fails rather than passing vacuously. If writing to `ns_last_pid` fails, the helper also gives back null straight away.

Timing matters too. The test must not confirm until a snapshot taken after the reuse has reached the page. Otherwise it would only test the old "not in sample" path. A second process, "veltomarker", started after the newcomer, acts as that witness: the page reports `marker.json` once a snapshot lists it. Only then does the test press "y". A MutationObserver collects every toast, and the page reports once `pendingKill` is null and a toast has appeared.

What the tests pin down is this. For a single kill, the question names the victim's pid, the last toast is the "now belongs to another process" message, and the newcomer is still running. For Shift+X over three "veltogroup" processes, the middle one's pid is reused. The answer must be "Killed 2/3 (1 failed): veltogroup (PID N): …", the newcomer must survive, and the other two must exit with 128+SIGKILL.